Replies from the embedded HTTP server never tell the browser to refuse framing or to stop guessing content types, and handlers cannot send a content policy. Every reply should carry both, handlers should optionally set a policy, and status 429 should have its standard text.

Today `THTTPResponseInfo::BuildHeader` writes the status line, Connection, Content-Type, Content-Length, Server, Location, Last-Modified and WWW-Authenticate, then Set-Cookie. Nothing in it limits framing or type guessing. `StatusTextOf` jumps from 415 to 500, so a 429 reply would get no proper text. I add "X-Frame-Options: DENY" and "X-Content-Type-Options: nosniff" unconditionally, right after the challenge header and before the cookies. I do it in `BuildHeader` and not in each handler, because every route, error page and file reply passes through it. A new `ContentSecurityPolicy` string follows them, written through `set_text` so that an empty value leaves the header out.

Every test that compares a whole header string has to change: the typical reply, the empty-type case, the challenge, and the server's exact GET, HEAD, error and file replies. The ordering test should set the policy to "sandbox" and check that the three headers come before Set-Cookie. The status table test should check 429.